The pond test suites repeat the same checks. The full set of opening texts for the frequency, survival rate, migrant, count and mutation fields is written out in the layout test and again in the reset test. The count of eggs or sperm carrying an allele is a local helper in one file and an inline loop in another. Colour literals are typed out as raw hex. I want each check defined once and shared across the suites, so that when an opening value changes only one place needs editing.

Right now `OpeningStateIsTheStartOfASimulation` in the layout tests spells out every opening text: "0.5" for STFreqA, an empty EditFieldFreqA, "1.0" survival rates, "0" migrants and counts for all three genotypes, and "0.0" for both mutation rates. `ResetPutsEverythingBackWhateverTheStage` in the generation tests repeats nearly the same block in a different order. The gene-pool tests have a file-local `CountCarrying(pond, allele, eggs)`, while the generation tests hand-roll the egg loop twice. The gene-pool and generation files each declare their own `kWhite`, and black appears as 0xFF000000u.

I'm moving these into the shared `PondTest` fixture, next to `StageIs` and `BackdropPixel`. `ExpectOpeningTexts()` holds the expectations. `CountCarrying(allele, eggs)` takes the pond from `Pond()` itself, so callers drop the pond argument. It keeps the loops starting at index 1, because slot 0 of EggArray is null; one gene-pool test asserts that. A free function in a shared header would also work. But the fixture already reaches the pond and hosts the other helpers, so it is the natural home.

`kWhite` and a new `kBlack` have to be visible to every test file. I'll probably put them in the fixture header and remove the per-file copies. In this file, the histogram check at (20, 118) becomes `kWhite`, and the opening-state test becomes a single call. EXPECT_EQ inside a helper still reports failures without aborting the caller, so behaviour stays the same. The tests themselves pin the same values as before; the helpers only keep the layout and reset tests from drifting apart.